Saving a file atomically briefly changes the process-wide umask to read its value. While it is changed, any file another thread creates can get the wrong permissions. The saved file should still get the same mode as any newly created file (0666 less the umask), without touching the umask and without leaving temporary files behind.

Today WriteFileAtomically creates its temporary file with mkstemp from a "path.tmpXXXXXX" template. mkstemp always creates the file 0600. To widen that, the code calls umask(0) to learn the mask, restores it, then calls fchmod with 0666 & ~mask. The umask is per process, not per thread, so for that short window every other thread creates files with no mask at all. I want to remove the umask round-trip entirely. If I open the temporary file myself with mode 0666, the kernel applies the real umask, and the mode comes out right with no fchmod. Reading the umask some other way would still leave the separate chmod step, so it is worse.

Without mkstemp I have to pick unique names myself. I'll build them from getpid and an atomic counter, so concurrent threads don't collide. I'll open with O_EXCL so an existing file is never reused, and retry up to 100 times on EEXIST. Any other errno fails straight away. I'll add O_CLOEXEC too. The includes change: atomic in, cstdlib out.

The test sets umask 027 and writes twice, so the second write replaces an existing file. It then expects mode 0640 and exactly one entry in the directory, which confirms the temporary file was renamed away.